When the player is stopped, stepping, jumping to a frame, or moving the current frame from the exposure sheet editor reads nothing ahead. Each move then has to load the next frame's pictures on the spot, so browsing a sheet frame by frame feels slow. The pictures of the next frames in the direction of the move should already be loading, with the frame now on screen kept in memory.

Right now ReadAhead takes no argument. It uses backwards_ for the direction, and ShowFrame calls it only while playing_ is set, or when a frame is skipped. A stopped player never reads ahead. StepForward, StepBack, GoToFrame and moves made in the editor (OnSelected, retiming, the counter bar) just set the sheet's current frame and show it. So I'll make the direction a parameter. Play keeps passing backwards_. Stops pass the direction of the move: forward for StepForward, backward for StepBack, and for GoToFrame a comparison of the target with the frame before the jump, made before the wrap against SheetLength. A jump back before frame 0 comes in as a frame beyond any sheet, so the signed cast reads it as lower. Editor moves come through a new callback on the scene links that the main frame routes to the engine. The panel fires it only when the frame really changes.

There are some edge cases. With no columns, ReadAhead should return early. The order list starts with the current frame's items, so they are released last. GoToFrame calls StepForward or StepBack itself, and those already read ahead. Its own call after that probably queues the same work again, which I expect is harmless. StartPlayback needs a ReadAhead(backwards_) after the first jump so the first tick follows the run's direction, and it should return early when playback stops. A test should check that a stopped step backward queues earlier frames, and that a move with no change of frame queues nothing.